The source is formatted inconsistently with the style the project uses elsewhere. The drop zone component writes logical negation as `!animating` instead of `! animating`, and casts as `(float)x` instead of `(float) x`. Braced initialiser lists have no inner padding, and the closing namespace comment uses a single space instead of the usual alignment. The same drift turns up in the main component, the hover-flash helpers and the dialog tests. Bring these files into line with the project's formatting rules so diffs stay clean and reviews stop tripping over whitespace. Nothing should change in behaviour.

Right now the drop zone component mixes two styles. Most calls already use the JUCE convention of a space before the opening parenthesis, such as `hintLabel.setText (...)` and `juce::jmin (...)`. But the unary not is glued to its operand in `setDropZoneReadyPrompt`, `setDropZoneInitialPrompt`, `folderForDrop`, `mouseUp` and `timerCallback`. The C-style casts in the highlight easing calculation have no space after the cast. The rectangle inset in `paint` is a braced list with no padding, and the anonymous namespace closes with `} // namespace`. This is whitespace drift, probably from hand edits or a formatter run with different settings, not a logic problem.

Rather than patching only the spots I happen to notice, I'll let the project's formatter settings decide everything: a space after `!`, a space after C-style casts, spaces inside braced initialiser lists, and aligned trailing comments. Doing this by hand, file by file, is what would let the drift creep back in. Running the same rules over every affected file at once gives one consistent result. The same rules will also break short lambdas so the body sits on its own line, as in `saveLogButton.onClick`, and in several `pumpUntil` calls and the `showConfirm` callback in the dialog tests. That reads a little oddly, but I'd rather accept the formatter's output than add exceptions that would need to be kept up by hand.

The edge cases worth checking are the expressions where whitespace sits next to meaning. In `timerCallback`, `(float) (now - animStartMs) / (float) highlightMs` must still cast each operand before dividing. The unsigned subtraction across counter wraparound must stay as it is. The `! animating && ! busy` condition that stops the timer has to keep the same grouping. In `paint`, the inset rectangle must keep the same four expressions, 1.5f offsets and 3.0f shrink. The comments explaining absolute paths and unsigned differences stay unchanged.

Every file touched only needs to build and behave exactly as before. No new test is needed, because none could tell whitespace apart. The existing suite, including the dialog-kit tests whose lambdas are being rewrapped, should pass unchanged. A formatter check in the build, if one exists, would be the thing that keeps this from drifting again. Whether the project has one still needs a look.